When the folder's settings.ini is a second name for a file kept elsewhere, through a symbolic link or a hard link, a settings write seems to replace the name with a new file. The link breaks, and later edits made through the other name never reach the server. Writes should keep the link intact. Processes writing through different names of the one file must not lose each other's keys. A write that cannot keep the link should be refused, with an error that names only the file. A write that runs out of disk space must leave the file exactly as it was, never cut short.

Today the tests cover a settings.ini written by threads and by two processes that share one path, and a file bind-mounted over settings.ini and edited from outside. The mount test sets up its own namespace inline: it calls unshare, makes "/" private and bind-mounts from a thread, and saves strerror when any step fails. Nothing covers a settings.ini that is a symlink or a hard link. Judging by how the mount case behaves, the write probably builds the new contents in a fresh file and swaps it in under the name. That would turn a symlink into a plain file and cut a hard link off from its other name. The file elsewhere would keep its old contents, and later edits to it would be invisible to the reader.

Following the symlink to its target before swapping would fix symlinks only. A hard link has no target to follow. The only way to keep it is to write into the same inode. So the plan is to write in place when the file has other names. That brings its own risk: a disk that fills partway through could leave the file truncated. The in-place path therefore has to make sure the room exists before it shortens or overwrites anything. If it cannot, it should refuse and leave the old bytes alone. The lock that makes writers take turns also needs to sit on the file itself, not on the name, so that two processes using two different names still serialise.

Several edge cases matter. A dangling symlink whose target folder does not exist must not be replaced by a regular file. The write should throw IniWriteError with the message "Unable to write to settings.ini: No such file or directory", and the link must still be a link afterwards. The message names settings.ini alone, never the folder, which the server tests also check for the mount case, where the error is "Device or resource busy".

The namespace setup is needed here for two mounts and in the server tests as well. So I'll move it into a shared testing helper that runs a callable in a mount namespace of its own and returns why it couldn't, if it couldn't. Next to it go helpers that bind-mount a file over another and mount a small folder over a path, with tests skipping when no namespace is available. The cerrno, cstring, sched and mount includes then leave this file.

The two-process test becomes a helper, WriteFromTwoProcesses. It takes a separate path for the parent and for the child, and each process constructs its own IniFile. That lets the same helper drive both the one-name case and the two-name case. The check that follows parses the raw file with IniDocument instead of reading it through an IniFile, so no cached view can hide a lost key.

The tests should pin down a few things. First, after a write through a symlink or a hard link, the two names still share an inode, the target holds both the old and the new key, and an external edit is later seen through ReadOnceItIs. I'll run this as a parameterised suite over symlink and link. Second, two processes writing forty keys each through the two names lose none. Third, the dangling-link refusal and its message. Fourth, the full-disk case: a 64 KiB folder is mounted, a one-page settings.ini is given a hard link, and filler takes the remaining room. A write that adds 200 bytes must then throw, and the file must come back byte for byte the same size and contents.